Patching a large image with imgmend is slower than it needs to be. The old file is copied into the new one before decoding starts, even though the reference check only reads the old file. Every sector read is its own system call, and when the run ends the whole new file is read back and hashed again. The total wait should come down without changing results. Patching from a pipe and patching in place (same old and new path) must still work. A failed copy must still be reported as the first error, with the same message and exit status.

Today imgmend_main calls copy_file synchronously before ovpInit, using a read/write loop in kCopyBlock pieces. Only when that finishes does the decoder start, and it first spends its time reading the old file to check the reference. Every read callback is a pread loop for one kReadSector request. After a successful run, the new file is reopened and ovpCheckNew hashes all of it. So the copy, the reference check and the final hash run one after another, and the small reads add syscall overhead.

The copy and the reference check touch different things until the decoder first reads, writes or erases the new file. So I'll start the copy on a std::thread, and have each callback that targets new_fd join it and fail the operation if the copy failed. If the thread cannot be created I catch the std::system_error and copy inline. copy_file tries copy_file_range first, so the kernel moves the data. The null offsets advance both file positions, and copy_file already rewinds the new file at the end. On an error such as a cross-filesystem copy or a copy onto the file itself, it drops into the existing read/write loop. The copied flag is only read after the join.

For reads I'd rather not change the decoder's sector size, which is part of its configuration. Instead I'll keep one kReadWindow buffer in FileSet. It serves requests that fit inside it and refills from the requested offset otherwise, which suits mostly ascending access. Scratch reads and oversized requests still go straight to pread, and the 0xDD fill for short reads of the new file stays. Writes and erases mark the window stale where they overlap, so nothing is held back. That only holds if every write goes through the same descriptor the window was filled from. If two distinct descriptors name one inode, the window is not allocated at all. In-place runs can also share one fd, which the close path already allows for, and that case is fine. Since descriptor numbers get reused, win_fd is reset after new_fd is closed.

For the final hash, I'll read the header member from the start of the patch with pread, parse it for new_sha, and hand a ReadbackCheck a separate read-only descriptor. Every write or erase that reaches the new file is reported to it, so it can hash completed data while the decoder keeps going. At the end, finish(info.size) gives a verdict or a negative value. A negative value falls back to ovpCheckNew. A patch arriving on a pipe cannot be preadable, so the check simply never starts there. On failure the check is stopped early, and it is stopped again before its buffer is freed.

Error ordering needs care. A copy failure must still look as if it happened first, even when the decoder has already complained about a wrong reference. After the run I join the copier. If it failed I print "Error opening … for writing", set OVPERR_WRITE, and clear opened so print_error gets no context. That yields the bare [line:0] line rather than a decoder location.

Tests should cover a patch fed through a pipe succeeding and producing the right image. They should cover an in-place run with old and new as one path. They should also cover a new file that cannot be filled: under ulimit -f with SIGXFSZ ignored, both a correct and a wrong old file must print exactly the write-open error followed by "Error: 12,OVPERR_WRITE [line:0]" and exit with status 1.